Exporting to a file name that is a symbolic link caught in a loop (two links pointing at each other) should fail the way other bad targets do. The user should get a "too many levels of symbolic links" reason, and the link should stay in place. It should not be silently replaced by a regular file.

Today, when a chosen name is a chain of links, ResolveChosenFile follows it hop by hop for up to 40 hops and then stops. On a loop it stops wherever it happens to be and hands that name on. The writers, WriteFileAtomically and ReplaceWithFile, then work on that name. Since the link cannot be written through, the replace probably puts a new file where the link was. I want two things instead. A loop should leave the chosen name untouched, so ResolveChosenFile returns the original path once it reaches hop 40. Both writers should refuse with ELOOP when the target is a link whose stat fails with ELOOP. A small IsLinkLoop helper combines lstat with stat. I place the check after the read-only and folder refusals so their messages win. I don't rely on a rename or open failure here, because rename would happily replace the link itself.

The export test extends the existing failures table. It builds two links, loop-X and round-X, pointing at each other. It expects the reason to be the too_many_symbolic_link_levels message. Afterwards loop-X must still be a symlink.